The words the player reads are spread across the launcher. The window texts, the game options lists and the error messages each keep their own English, French and German strings in their own small tables. Reviewing a translation, fixing a typo or adding a language means hunting through several files, and the same word (the region names, for example) sits in more than one place and can drift apart. I want every player-facing word in one place, next to the error texts, looked up by a stable key. Everything the player sees in each language should stay exactly as it is today.

Today this file builds its texts through a local `pick` helper that forwards to `LocalizedText(language, english, french, german)`. `ReadyStatus`, `CloseQuestion`, `NotLoggedIn` and `RemainingCaption` each hold their three strings inline. `RegionName` picks between two inline triples, choosing North America by a case-insensitive compare of the region name. `ControlName` indexes a `kNames[][3]` table by the `SkinControl` value. `PlayButtonName` returns an empty string for modes below 3 or above 8 and otherwise indexes a six-row table at `mode - 3`. Even `LanguageQuery` goes through `pick`, although "?lang=EN" and its siblings are URL parameters, not translations.

The trouble is that `LocalizedText` makes every caller own its strings. The message table already collects the error texts, and the other words should sit beside them, each under a key. The shared header will declare a `TextId` enum and `Text(languageIndex, id)`, backed by one `kTexts` table in the message table source. That source will carry a comment that the rows are in key order with every key once, checked as the program is built. With that in place, the inline triples here go away. The four simple accessors are no longer needed because callers can ask for `TEXT_READY_STATUS` and the others directly.

I prefer a key enum over keeping `LocalizedText` with strings moved into one file. Keys let the build check that the table is complete and in order, and they let `GameOptions` build its combo lists from key lists instead of parallel per-language `QStringList` arrays. `LanguageQuery` I take out of the translation system entirely. A switch on `LANG_FRENCH` and `LANG_GERMAN`, with English as the default, says what it is: a protocol value that must not change if someone edits wording. The fallback stays the same as before, since anything that is not French or German still gets the English query.

Several edge cases need care. `ControlName` now maps `SkinControl` into a `TextId` array, so that array has to stay in the same order as the enum: Options, Minimize, Close, Yes, No, OK, Save, Cancel, as the old table had it. `PlayButtonName` keeps the exact bounds check of mode below 3 or above 8, and keeps six entries with the `mode - 3` offset, so modes 3 to 8 map to Downloading through Uninstalling. `RegionName` still treats anything that does not compare equal to "North America" as Europe. `Text` must give English for any language index other than French or German, as `LocalizedText` did.

Beyond this file, every caller of `ReadyStatus`, `CloseQuestion`, `NotLoggedIn` and `RemainingCaption` has to switch to the keyed lookup. The declarations in this file's header probably need removing too. `LocalizedText` leaves the message table header, so I still need to search for any other user and convert it. The uninstall and memory-expansion questions now have keys as well, so whatever currently holds those strings should move over too. The `GameOptions` entries have to keep their exact order, since the combo indices presumably map to config values.

A test should pin down that each key returns the same strings as before in each language, and that language indices outside French and German return English. It should check that `PlayButtonName` returns empty for modes 2 and 9 and the right words for 3 and 8, that `ControlName` matches its enum order, that `LanguageQuery` returns the three query strings, and that `RegionName` is case-insensitive. A check that the table has `TEXT_COUNT` rows in key order would catch future edits that skip or reorder a row.